The member list, like the goods list and others, spells out the same export, print, calculator and help buttons by hand in its button list, and the exit button too. Every list window should show these standard tools identically, from one definition, so they cannot drift apart.

In Tt_member::Description the buttons list ends with five literal entries: btn14 导出 (Export), btn13 打印 (Print), btn12 计算 (Calculator), btn10 帮助 (Help) and btn9 退出 (Exit). The goods info list carries the same block, and the user info window repeats the first four as title buttons. The cause is simple duplication. The list window code is gaining a shared ToolButtons() helper that returns those four, so here I drop the literals and append ToolButtons() followed by the btn9 Exit button. I keep Exit separate because the contacts-style layout uses the tool set as title buttons without Exit, while this window keeps Exit in its button row.

Order matters: appending keeps the member-specific buttons (销售明细, 会员选择, 生日提醒) first and the tool buttons last, as they are now. The object names btn14, btn13, btn12, btn10 and btn9 must stay the same, since lookups by name probably depend on them. A test should check the member window's button names, captions and actions in order, and that the 生日提醒 tooltip still shows.